When a button handler in the report-finished dialog throws, for example launching or revealing the report file or copying its path, the exception leaves the Qt slot. At that point the application's behaviour is undefined and it can crash. The dialog's button handlers, like every other control handler in the shell, should never let an exception leave the slot.

The ReportFinished constructor wires its OK, Launch, Select, Copy Path and Cancel buttons to bare lambdas that call accept() or the *_Click handlers. LaunchButton_Click and SelectButton_Click reach into the platform layer. CopyPathButton_Click handles the path. Any of these can probably throw. Nothing catches that before it unwinds through Qt's signal dispatch, and Qt does not support that. I could put a try/catch in each handler, but the shell is adopting one rule: every control handler is connected through Guarded from shell/guarded_slot.h. Progress, Monthly, TimeAstro and the calendar windows get the same treatment, and the window-building notes now document it. So I include that header and wrap each of the five lambdas. The signals, receivers and handler bodies stay as they are.

Even plain accept() goes through Guarded, so the rule holds without exceptions and a reader has no special case to think about. A test should make a handler throw and check that the dialog survives the click, and also that the normal OK and Cancel paths still hide the dialog.